The threaded-code fusion pass folds an Add followed by one or two local stores and a Jump into a single fused word. That word carries its own stack-bound and aliasing guards and an extra handler, which is more than it is worth. The pattern should run as the ordinary unfused words, while Add-then-Return keeps its fusion.

Today the Opcode::Add case in thread_code fuses two things. Add followed by Return becomes AddReturn. Otherwise, if stores_then_jump reports one or two stores before a Jump, it emits AddStore with the store slots and count packed into a, b and c. The run-loop handler for AddStore has to check the stack depth against count, confirm both operands are Int and the add does not overflow, and make sure neither target slot lies at or above the new stack floor. It falls back to UNFUSED(Add) otherwise. That is a lot of guarding for one pattern. I would rather drop the fusion than add more special cases to it.

So the Add case only matches Add then Return. Fused::AddStore goes away, kLastFused becomes 90, and the header comment entry for 91 is deleted. In the computed-goto table, fu_AddStore is dropped and byte 91 joins the invalid_op run, so the count of unused bytes goes from 183 to 184. I also need to check that stores_then_jump still has other callers, or it becomes dead code. Tests should run a recur-style loop that does Add then one or two SetLocal and a Jump, including overflow and non-Int operands, and confirm the results are unchanged. They should also check that the threaded form no longer contains byte 91 and that a word with byte 91 reports the invalid-opcode error.